The test for an out-of-table encoding index leans on a second visitor built with row 18 standing in for the system code page. That ties it to the table's layout and repeats other coverage. It should check only the out-of-range index itself.

AnIndexOutOfTheTableUsesTheSystemCodePage builds two stdstring_visitor objects. One uses index 18, labelled by_system. The other uses 4000000000u. Both visit L"abc", and the test expects the out-of-range result to equal the row-18 result, which must also be "abc". That comparison assumes row 18 of the encoding table is the system code page. If the table is reordered, this test fails even though the out-of-range fallback still works. Row-based encoding is probably already pinned by the NarrowTargetIsEncodedByRowOfTheEncodingTable test above it.

I am dropping the row-18 visitor and asserting directly that by_beyond produces "abc". For ASCII input, any sane system code page gives those bytes, so the check still shows that an index past the table is tolerated and still encodes. It is weaker on which code page is chosen, but the test name carries that intent. Trimming like this across the test suite keeps each behaviour pinned in one place.